Full-screen programs send a steady stream of short control sequences, mostly cursor moves and attribute changes, and the VT102 and VT100 decoders spend more than they should on each one. The deciding step re-reads the collected sequence text for bytes the caller already has, and it walks through its general checks before reaching the plain moves. Decoding of these common sequences should get cheaper. The codes, parameters, lengths and fallbacks to the slow path must stay exactly as they are. A sequence whose first parameter is empty must also be handled cleanly when a private marker is set.

Today `QuickCsi` scans "[", the parameter bytes and a final byte within the inline store, filling `Parameters.FFew` as it goes. It then calls `DecideCsi()`, which fetches the final byte from `SequenceText.back()` and the marker from `SequenceText[1]`. That text was appended from `text` just before, so the decider re-reads bytes the scanner already holds. `DetectCsi` has the same pattern. `End` is an out-of-line member even though it only sets `LastCode`, resets `FState` to `sGround` and returns `erCode`. `DecideBracketed` in the VT100 decoder does the same thing, and it also computes the first parameter and builds its lambda before it reaches the cursor moves.

My plan is to pass the final byte and the marker into `DecideCsi` and `DecideBracketed` as arguments. `QuickCsi` passes `text[j]`, plus `text[1]` when `j > 1`. That matches `SequenceText.size() > 2` because the text is `j + 1` bytes long. `DetectCsi` passes the values it reads from `SequenceText`. `End` becomes an inline body in the header. In `DecideCsi`, when there is no marker and no intermediates, I answer 'H', 'm', 'A', 'B', 'C' and 'D' at once. In `DecideBracketed`, the six moves go first, before any parameter lookup. Before I commit to this, I still need to confirm that the later branches give these same codes for these finals, so the early exit changes only cost and not answers. I am keeping `SequenceText.clear()` followed by `append`, not switching to `assign`, because append keeps the small-buffer path inline.

I also want to trim the per-byte work in the scan loop. The `digits` flag only tells whether a piece is non-empty, since a piece stays a number only if every byte was a digit. The test `at > start` gives the same answer from offsets the loop already has. The capacity check also moves. Today a ';' bails only when `FCount` already equals `FewItems`, and a separate test after the loop catches the case where the closing piece has no room. Bailing at a ';' once `FCount` reaches `FewItems - 1` reserves a slot for the last piece. That gives the same fallbacks with one fewer test after the loop. The offsets do not change: a piece ends at `j - 1` and the next one starts right after it.

One edge case needs a guard. `first.remove_prefix(1)` runs whenever `FMarker` is set. If `Parameters` is empty, or its first piece is empty, that prefix removal on an empty view is undefined behaviour. A marker should normally start the first piece, so this probably never happens, but checking `!first.empty()` costs nothing. I am also rewording the comment, because what `head` really is here is the first character after the marker.

The header declarations need to change to the new signatures, with comments that say what the arguments are. The VT100 `QuickBracketed` and `DetectBracketed` need to pass `text[j]` and `final`.

Tests should pin down several things. Sequences with exactly `FewItems - 1` separators must still take the quick path, and one more separator must fall back, with the same result either way. Empty pieces such as "[;5H" must be flagged as not numbers with the right offsets. Pieces containing ':' or a marker must not count as numbers. Large values must clamp to 999999999. "[?h"-style sequences with a marker and nothing after it must not fault. The six fast finals, with and without parameters, must give the same codes through `QuickCsi` and through `DetectCsi`. Marked variants of those finals and sequences with intermediates must still go down the general path, and VT100 'f' must still decode as `ecCursorMove`.